The export timer and the snapshot purge run on wall-clock seconds. When the system clock is stepped, an export fires early or is held back, and vessels may be purged wrongly. Export pacing and purge ages should follow elapsed time and ignore clock steps, while wall time stays available where needed.

Today the export clock is a single hook over time(nullptr) that returns whole seconds of wall time. The worker compares now - periodStart as unsigned, so a clock set back wraps around and exports at once. The purge uses the same unsigned trick against lastSeen. Both depend on a clock that jumps. I'll split it into two sources in microseconds, each one overridable by tests. The steady one reads CLOCK_BOOTTIME rather than CLOCK_MONOTONIC, probably so that time spent suspended still counts toward purge ages. The wall one reads CLOCK_REALTIME for anything that has to show real dates. The default read is tv_sec times kExportSecond plus tv_nsec/1000.

Callers change with it. The worker compares signed steady differences against exportTime * kExportSecond. AddUpdateSnapshot reads the steady clock itself and stamps a renamed heard field. The purge uses a clamped limit so the multiplication cannot overflow. Tests should show that wall steps back or forward neither trigger nor delay an export, and that the interval keeps counting across them.